When a migration's SQL fails, the error is rebuilt as a new formatted string, so whatever structure or context chain the original database error carried is flattened. The failure should keep the original error intact while still saying which migration version it came from.

In apply_one, a failed execute_batch on m.sql is turned into a fresh string via fmt::format with "while executing migration {}: {}", and r.error() is pasted in as text. Whatever shape the error had is lost and the original and the prefix become one message. The result type from execute_batch appears to offer a context method, which is probably meant for exactly this: wrap the error with a description and keep the underlying cause reachable. I plan to call .context with the "while executing migration {version}" message and then pass r.error() to fail unchanged, matching how the record and COMMIT failures already pass r.error() straight to fail.

I need to check how context renders the combined message, since any logs or tests comparing the old "...: ..." text may need updating. A test should force a failing migration and check that the reported error still names the version and still exposes the underlying SQLite message.